A standby instance that waits for another instance's group lease keeps asking for it again. Each refused attempt writes the same "another instance serves group … one instance per group" warning, which floods the operator log. A waiting standby should stay silent on each retry, while an ordinary first refusal still warns as before.

Today InstanceLease::Acquire always appends a kWarn line to the operator log when the lease outcome is kHeldByAnother, and then returns a kRefused failure naming the holder and the expiry. The app is gaining a standby mode. In that mode LoadConfiguration keeps the pool and calls Acquire again while it waits. It writes its own single "standby: … waiting for its lease" line the first time. Every later attempt would still log the warning from Acquire, so the log fills with repeats. The needed fix is a way to suppress only that line.

I'll add a bool parameter, quiet_when_held, that defaults to false in the header so existing callers keep their behaviour. When it is set, the kHeldByAnother case returns the same kRefused error with the same text but skips the log line. The database-failure path is unaffected by the flag. Tests should pin down that a quiet call logs nothing yet still returns kRefused with the holder named, and that a default call still warns.